Tool windows and the main panel each show the camera link state, but wiring a lamp to the live link state has to be done by hand in every window. We also want a small dot form of the lamp for compact places. The lamp should follow the link in one step and keep its existing bar look. The panel tests must keep checking the lamp's state under its new name.

Today the status strip is LinkIndicator. ToolWindow::FinishLayout creates one, seeds it with SetState(ui_.LinkState()), and connects linkStateChanged to it. The indicator can only draw the full-width bar. I'm renaming it LinkLamp, with a Look of either Bar or Dot. The Dot look is a fixed 12×12 circle with a tooltip reading Online or Offline. In the Bar look, the tooltip stays as the note. Follow(QtUserInterface&) makes the connection and seeds the state, replacing the repeated connect-and-seed code. Keeping one class with a look flag, instead of adding a second widget, means the colour logic in Lamp() stays in one place. The object name remains ctl<id> for the bar, so the findChild lookups like "ctl2266" still work.

Because this is a rename, every include of gui/link_indicator.h and every As<LinkIndicator> has to change. This no-camera test is one of them. It should still pin down that State() on ctrl::SeparatorUser is 0 when nobody answers at either speed.